The channel-rules unit tests still hold one catch-all case that mixes tone exclusivity, scrambler text round-trips and the locked-channel tables. Those behaviours are now meant to be checked where users meet them, in the channel grid and channel pane tests, so this case should be retired.

Today ExclusivityScramblerAndLockedChannels checks several unrelated things in one body. It checks that TonesExclusive accepts a CTCSS/DCS pairing and rejects one. It checks that ScrambleListText and ScrambleFromText round-trip the values 0 to 7, with the first four folding to 0, and that "4" is rejected. It also spot-checks IsScramblerLocked and IsScanMemoryLocked for a few group and slot pairs. A failure there says little about which rule broke, and the checks sit apart from the grid text and pane controls that actually use these rules. The new grid tests look at rendered scramble values, and the pane tests look at whether cmbScramble and chkScan are enabled on locked slots, so those are the natural homes.

I am deleting the case outright rather than splitting it up. The tone-round-trip test above it stays as it is. Before I delete it, I still need to confirm that each removed assertion is probably covered elsewhere: the TX/RX tone exclusivity check, the rejection of "4", and CANADA's scan lock on slot 140. If one of them isn't, I'll add a focused test for that specific rule.